The firmware upgrade window does not match the desktop utility it replaces, and it garbles some text. The progress bar prints a percentage that the utility never showed. The file dialog's filter reads "Firmware files (*.txt)" where the utility shows just "(*.txt)". When the chosen firmware file sits in a folder with a non-ASCII name, the "Sending PATH" line in the status box comes out mangled. The window's look and its texts should match the utility, and paths should read correctly.

At present the progress bar is set up with a range of 0 to 100 and keeps Qt's default percentage text, so the number is drawn inside it. I turn that text off. firmwareFileRequest offers "Firmware files (*.txt);;All files (*)", and I shorten the first entry to "(*.txt)" to match the utility. The import dialog in the main form uses the same wording, so its .ini filter needs the same change. The export folder dialog there should start where the utility started. The progress report in btnUpgrade_MouseClick passes each worker text through platform::FromLocal8Bit. That is the cause of the mangled path. The loader's own messages are ASCII, but "Sending PATH" carries the file path as the program holds it, which is probably UTF-8. Decoding UTF-8 bytes as the local 8-bit codepage breaks any non-ASCII folder name on Windows.

I could change the producer to send local 8-bit text instead. But every other message in the program is UTF-8, so it is simpler to decode with QString::fromStdString at this one point. ASCII texts read the same either way. The existing journey test should check the new filter string and that the progress bar's isTextVisible is false. The screenshot tool should be able to run with a firmware file in a non-ASCII folder and write the status text out, so the decoding can be checked.